Boolean combinations of fill regions give wrong answers when the two outlines touch without crossing. This happens when a corner lies on the other shape's edge, when edges run along each other, or when corners meet. The groundwater intersection hits this in practice: a grid cell corner falls, up to rounding, on a mesh triangle's diagonal, and the overlap comes out wrong because the touching is taken for containment. Intersect, union, exclude and xor need to give correct areas in these cases, both in the polygon figure code and through the Direct2D geometry wrapper, so that computed overlaps can be trusted.

Today the figure combination code leans on Qt's path booleans. `CombineLocal` switches on the mode and calls `united`, `intersected` or `subtracted`, and for xor it joins both subtractions. `FiguresFromRegion` then walks `toSubpathPolygons`, and `CleanRing` drops closing, coincident and collinear vertices with a length tolerance scaled from the bounding box. The cleanup exists because Qt's clipper splits edges where they cross. The real fault sits upstream of it. When outlines touch or run along each other, Qt's booleans can take the configuration for containment, so the ring set is wrong before any cleanup runs. A corner landing exactly on a diagonal is the typical trigger.

Patching around Qt will not fix this. Nudging inputs or adding tolerances to the cleanup would only move the degenerate case elsewhere. So the combination is replaced by our own clipper behind `PolygonBoolean`. It takes a region as rings plus a fill rule, and it is meant to treat touching and collinear edges exactly. `RegionOf` turns a `QPainterPath` into that form: drop the repeated closing point, keep only rings of three or more points, and carry over whether the fill rule is winding. `FiguresFromRings` builds figures from the resulting rings and no longer needs its own cleaning pass. I assume the clipper returns rings without repeated or collinear vertices. The header comment of `Combine` should say that, add that each ring keeps its inside on the left, and say why Qt's booleans were dropped. `RingsArea` probably serves the relation query, and how `CompareWithGeometry` now decides containment still needs a look.

Edge cases worth pinning down are these: a corner on an edge from inside and from outside, a diagonal passing through a corner, corner on corner, a whole edge shared, part of an edge shared, edges overlapping along their length, and one shape inside the other along two edges. Shared-edge cases must give zero intersection and a disjoint relation, not containment. The grid cell and mesh triangle pair from the groundwater data is the real-world case, so its shapes go in a shared test header. That header holds `GridCell`, `MeshTriangle` and `GridCellOverlap()`, so the polygon tests and the D2D tests use the same numbers.

For the polygon geometry tests, I compute the signed area of what the recording sink captured, taken relative to the first point of the first operand. Holes then subtract because rings keep their inside on the left. Each case checks intersect, union, A without B and B without A against hand-computed values, and also checks the relation of A to B.

The D2D geometry layer needs the same assurance, because callers there combine rectangles, paths and ellipses through `CombineWithGeometry` with a transform and a flattening tolerance. I add a small `PathOf` helper that writes a straight-line figure from double-precision points, as the groundwater code does. I use a table test with several cases. A 10 by 10 square against a small triangle translated by (-3, -3) puts the square's corner exactly on the diagonal, with expected areas 0.5, 107.5, 99.5 and 107 for the four modes. The grid cell and mesh triangle get intersect and exclude, the latter measured against the cell area of 24.192 squared. A circle inscribed in its square touches at four points; flattening at 0.01 makes its area approximate, so its tolerance is 0.01 rather than the 1e-9 used for the straight-edged cases.

Each case writes into a fresh path and asserts that the sink closes, then compares `ComputeArea` against the expected value. The case name goes into the messages so that a failure points at the configuration.